The hanuc command-line tool has no way to work with project files. Users want to create a new empty project in a directory with a given name, and to inspect an existing .qvp project's init commands, name, windows and manual windows from the terminal, without opening the editor.

The command table in commands() maps each subcommand name to a usage string and a handler. Existing entries include normalise, check-text, window and lzh, each backed by a forward-declared run function that takes the Words. Nothing in the table handles projects. I am adding one "project" entry with its own sub-verbs, new and show, rather than two top-level commands. That keeps the help output grouped, and runProject can dispatch on the next word.

The usage string runs to two lines, so its second line has to carry the "  hanuc " prefix and keep the column alignment the other entries use. Otherwise the help text looks ragged. I still need to define runProject in another file. It should reject a missing or unknown sub-verb, and "new" should create the single default window 창0 and save it. A test should check that "project new" writes a file that "project show" can read back, and that show lists the name, the init commands, the windows (including 창0) and the manual windows.